The dashboard now serves TLS on its port, but the sign-in session cookie never carries the Secure attribute, and neither does the cookie sent at sign-out. A browser signed in over TLS should be told never to send its session back over plain HTTP.

Today `handle_session_post` calls `session_cookie(sign_ins.open(now), false)`, and its comment says the page is plain HTTP today. `handle_session_delete` likewise calls `cleared_session_cookie(false)`. Now the same port answers both TLS and plain HTTP, and the first byte of each connection decides which. So the choice belongs to the request, not the server. `Services::tls` only says the port can speak TLS. Using it would also mark cookies Secure on plain-HTTP connections to the same port, where the browser will probably not send them back. I pass `request.tls` instead. I still need to check that the server sets that field for each connection.

The clearing cookie has to follow the same rule. A browser probably only replaces a cookie whose attributes match, so sign-out must send Secure over TLS as well. The network tests should pin down the exact headers over TLS. For sign-in that is `Max-Age=43200; Secure`, and for sign-out `Max-Age=0; Secure`. Plain-HTTP replies should keep the header without Secure.